Each of the player's own files (settings, controls, pad bindings, high scores) repeats the same "write atomically, log `Can not save <path>: <reason>` on failure, return false" block. The behaviour should be defined once, so the message and the no-dialog policy cannot drift apart between the four savers.

Right now `GameSettings::saveSettings`, `ControlTable::save`, `PadBindings::save` and `HighScoreTable::write` each declare a `reason` string and call `writeFileAtomically`. On failure each one calls `logMessage` with the same format and reports false. That is why every one of those files includes the error reporter header. The early returns and the guard in `saveSettings` stay where they are and keep their own rules: an empty file name, `m_keepBrokenFile`, and unchanged settings in `saveSettings`.

I'll add one helper beside `writeFileAtomically` in the atomic file module and have it do the write and the log. The header comment is the right place to state the rule: a failure shows no box and is only logged. Each caller then returns the helper's result, and the four callers can drop the error reporter include, which moves into the atomic file source. In `saveSettings` the result goes into `saved`, and `saveControls` still runs no matter what. A test should make a write fail and check that the caller gets false and the log line reads `Can not save <path>: <reason>` with the real path.